When a name server blocks a domain, it often answers with the unspecified address (0.0.0.0 or ::). The system-resolver path already refuses such answers. Resolving from a stored DNS answer does not: it skips only placeholder addresses and will hand back 0.0.0.0 or ::, and a connection to that address reaches this machine instead of failing. Both ways of resolving should treat an unspecified address as unusable. A name with only such answers should fail to resolve. When the same server also returns a real address of the other family, that real address should still be delivered.

There are two ways a host gets resolved here, and they disagree. `processSystemDnsAnswer` already decides whether an address is usable. For IPv4 it requires a non-zero `s_addr` outside the fake range. For IPv6 it requires at least one non-zero byte (via `std::any_of`) and an address outside the fake range. Only a usable address is recorded with `AddRealIPv4`/`AddRealIPv6`. `updateHostDataFromDnsAnswer` walks the parsed answers in family-preference order and takes the first one of the current family that is not in the fake range. It never checks for 0.0.0.0 or ::. So a stored answer from a blocking server gets passed to `foundAddress` as if it were real.

The cause is that the filter is duplicated and the two copies have drifted apart. Adding a zero check inline in the stored-answer loop would fix the symptom but leave two copies that can drift again. Instead I'll write one file-local predicate that takes a `sockaddr`. For IPv4 it rejects 0 and the fake range. For IPv6 it rejects `IN6_IS_ADDR_UNSPECIFIED` and the fake range. Any other family counts as unusable. Both paths will call it. The standard macro means the same thing as the all-bytes-zero scan but is easier to read, so I'll drop the `any_of` form. I'll keep the family comparison in the loop so the v6-first/v4-first ordering stays intact, and then check usability.

In the system path, once the predicate has said yes, only AF_INET or AF_INET6 can reach the storage call. So the branch there can be a plain if/else on the family. Non-INET families were already unusable before, and they still are. In the stored path, an unusable address of the preferred family must not end the search. The loop has to go on to the other family, which is what lets the mixed case deliver its IPv6 address. If nothing usable is found, the code still sets `empty = true` and returns true, as it does now. I'll update the comment there to mention unspecified addresses alongside placeholders.

Edge cases I need to handle: an answer with only 0.0.0.0, only ::, or both; a mix where the preferred family is unspecified and the other family is real; and placeholders mixed with zeros. The result of the predicate also decides what goes into the storage as a real address. That means a zero address will no longer be recorded from either path. Previously the stored path never wrote to storage itself, so I should check that nothing downstream expected the stored path to record zeros.

The test should run against a local dnsmasq with host records for a name that answers 0.0.0.0, a name that answers ::, and a name that answers 0.0.0.0 plus a real IPv6 address. Each name should be resolved twice: once with a stored A/AAAA request in a fresh `CDnsStorage`, and once through the system servers. It should assert exactly one result. For the zero-only names, the resolution should fail and leave the host unresolved. For the mixed name, both paths should deliver the IPv6 address.